Message and question sheets currently open as separate window-modal message boxes. They don't look or behave like part of our custom-drawn window: they float on their own, the whole window stays blocked, and two sheets raised together compete. A sheet should hang inside the window just below the title bar. It should shut out clicks and commands to the content but leave the title bar free for moving the window. It should fit even the smallest window and wait its turn behind an earlier sheet. Separately, a scroll bar running along the window's edge should scroll all the way to its last pixel instead of starting a resize.

Today `DesktopInteraction::beginSheet` and `beginQuestionSheet` build a `QMessageBox`, make it `Qt::WindowModal`, call `open()`, and return it so the window can place it. That leaves a top-level box that the platform positions and that blocks the entire window, title bar included. Nothing orders two sheets raised back to back. On the frame side, the edge test's name says edges resize "over any child". Only the title bar, the content background and the zoom button are checked, so a control lying in the resize margin loses its press to the resize.

The code already suggests one fix: keep the message box and use the returned pointer to move it under the title bar. I'd rather not. It is still its own window, so it cannot be clipped to ours, cannot shrink with it, and still freezes the title bar. Instead, the sheet becomes a child widget of the `RVWindow`. It covers the content area and is placed through the delegate's `windowWillPositionSheet`, which the main window answers with `MainWindowDressing::sheetFrame`. There is a per-window notion of the current sheet, and later ones queue behind it. The buttons are described as label, default and escape flags. A question sheet gets accept first, with no flags, and reject second as both default and escape, so Return and Escape take the safe answer. `beginSheet` and `beginQuestionSheet` then return nothing. The interaction interface takes an `RVWindow` and the sheet's own icon enum. The fake interaction in the app tests drops its null returns, and callers that placed the returned box need a look.

Covering the content has to cover its shortcuts too. An application-context `QAction` on the window would otherwise still fire under a sheet. While a sheet is up, Ctrl+K must do nothing, and afterwards it must work again. The title bar stays outside the cover, so `childAt` on it still finds the title bar, while a point low in the content finds something that isn't the content view.

Edge cases matter here. A long, wrapping message must not push the sheet past the window. When the window is resized to its minimum size, the sheet must still lie inside the area below the 36-pixel title bar. Dismissal deletes the sheet later, so `current` is only checked after deferred deletes are flushed. For the frame gestures, a vertical scroll bar placed flush at the right edge, x 585 to 600, must keep a press at x 599. Dragging there scrolls, the window's geometry stays put, and only that case moves the bar's value. Every other case gets the same bar and must leave its value at zero, which shows that the background and corner cases are unaffected.

The window test should pin down the following. The first sheet is visible and parented into the window, and the second is hidden. The sheet sits at top 36, centred horizontally, within the window below the title bar. It still fits inside the minimum-size window. Return on the first gives answer 0 and reveals the second. Escape on the second yields its second button, recorded as 11. After that no sheet remains, and the command fires exactly once.

The app tests should follow the new interaction signatures. The edge test is renamed so that it claims resizing over backgrounds only, with controls keeping their presses.